When a second copy of the program starts on a data folder that another copy already holds, it still builds its main window before it finds out and refuses. The refused start should make no window and no browser. It should only show the "already running" error and raise the first copy.

Today TForm1::FormCreate chooses the data folder itself with ChooseDataFolder and then tries HoldDataFolder. If the folder is taken, it sets FirstShow to false, applies a default language and returns early. main then checks DataFolderTaken and calls TellDataFolderTaken. So the refusal happens only after a whole TForm1 exists, which is probably where the stray window and browser in a refused start come from. The fix is to choose and lock the folder before any window is built, through an OpenProgramWindows step that returns nothing when the folder is held elsewhere. The window still needs the folder it was given, so StartupOptions gains an optional dataFolder. When it is set, FormCreate uses it as already locked. When it is empty, the window chooses the folder as it does now but does not lock it.

That early-return branch, DataFolderTaken and TellDataFolderTaken in TForm1 probably go away, along with the window includes in main. The held-folder test should check five things when the second start is refused. The refused start should return null. At the moment of the error box there should be no new top-level widget and no new browser. The message text should be unchanged. The first window should come back from minimized. No file in the folder should be read or touched.